The check for whether the stored index values belong to a spectrum slot, and the reset for when a flow replaces the displayed spectrum, are declared with the kinetic index computation. So chart printing and other flows depend on the whole index module just to ask or clear that. They should be usable without it.

Right now IndexValuesBelongTo and ForgetIndexPass are declared in the kinetic indices header and defined next to ComputeKineticIndices. Neither one computes anything. The first returns true only when the slot number is valid (IsValidSlot) and equals state.LastPassComputed.Slot. The second resets LastPassComputed to its default. They only read or clear a record in ProgramState. Chart printing includes indices/KineticIndices.h solely to reach this check, and the flows that change the displayed spectrum have to pull in the index pass just to call the reset. I'd rather not give the whole index module a thin wrapper for other code to include.

My plan is to move both functions into shared/IndexPassRecord.h, beside the record they work on. The index header will include that file, and its comment will point readers there for LastPassComputed. The kinetic index code keeps only ComputeKineticIndices. Callers such as the chart printing code switch their include to the shared header. Every other caller of the two functions still needs a look to check its include. Behaviour has to stay exactly the same. A test should pin down three cases: an invalid slot never matches, only the slot the last pass used matches, and after ForgetIndexPass no slot matches.